When the modern options cannot be saved to their remembered file, the user needs to hear about it, and the options they just confirmed should still apply for the current session. A folder sitting where the file should be is one way this happens. The user should get a message box whose text names the file path in the platform's native separators. The values just entered, such as the thanks text, must still be used by the main window. A failed save should never throw the user's input away.

The modern options window remembers its values in a file at ui::rememberedModernOptionsPath(), and keptAcrossRuns already checks that confirmed options come back on a later run. What happens when the write fails still needs a look in the code that handles cmdOK. My guess is that it either fails silently or drops the options before the main window reads them. A user would lose work without any sign of why. The fix should keep the confirmed options in memory whatever the save result is. Separately, it should tell the user with a QMessageBox that includes QDir::toNativeSeparators of the path, so they can find and fix the problem.

The easiest unwritable path that needs no platform-specific permission tricks is a directory created at the file's own path. Opening it as a file fails on every system. So the test does QDir().mkpath on that path. It then drives cmdModernOptions through ModalWatcher: it types "Merci !" into strThanks and clicks cmdOK, and it accepts any other dialog. It expects exactly two modals, with the last one being a QMessageBox whose text contains the native path. Finally it checks that main.read().thanks equals "Merci !".

The directory outlives the test, so init() needs cleaning for both cases. QFile::remove only removes a plain file, so I also call QDir(...).removeRecursively() on the same path. Each test then starts clean whether the earlier run left a file or a folder. The message should probably appear after the options window closes, and it must not block the options from being applied. The watcher's accept on the message box keeps the test from hanging.